When a GIF recording is running, each recorded frame costs the game thread more than it should, because handing a copy to the encoder worker also wakes that worker. That wake is a system call made on every recorded frame. Recording should add as little as possible to the frame time on the game thread. The worker still has to keep up with a copy arriving every 33 ms, and waiting for the encoder must still finish promptly.

Right now RecordFrame pushes the copy onto r.waiting under the lock and then calls r.wake.notify_one(). WorkerLoop sleeps in r.wake.wait until stopping is set or waiting is non-empty. So every recorded frame pays for a notify on the game thread, and when the worker is really asleep that is a kernel call. I will drop the notify from RecordFrame. The worker will instead loop on wait_for with a short poll interval of 4 ms while nothing is waiting and it is not stopping. A copy comes in every 33 ms, so a few milliseconds of extra latency doesn't matter, and a wakeup every 4 ms on an idle worker is cheap. I'm keeping a condition variable with wait_for rather than a bare sleep so that an explicit notify still cuts the wait short. WaitForEncoder will call notify_one before it starts spinning, so a flush doesn't have to wait out the poll. Stopping probably still notifies somewhere, and it is caught within one poll in any case.

The poll constant and the chrono include only exist when TARN_GIF_THREADS is set. The single-threaded build is unaffected. To measure the change, the benchmark should time the record call on its own as well as the full recorded frame, with recording started the same way as the real game path. A fixed iteration count keeps the untimed encoding from dragging the run out. The recording test should still check that every frame's colours are correct.